The picture speed button repaints whenever its transparent colour is set, even to the colour it already has. Separately, when the down sound ends a press (a failing device's error box, a modal window), the button must drop the press rather than start tracking it.

Today setTransparentColor hands the value to m_glyph and then calls update() unconditionally. Its comment says every call acts because setting the colour makes it explicit. But the glyph already compares and stores the value and tells the button through OnChange, which asks for the paint. So the extra update() only doubles the paint when the colour changes and forces one when it does not. I am dropping it and relying on the glyph's notification. A test should show that setting the same colour twice asks for no second paint, and that a real change still repaints.

In MouseDown, after assignState(abtDown) and repaint(), the sound is played through m_button.callOutDuringPress. I want the check spelled out: stop if playSound(SoundDown) reports failure, or if pressHeld() says the press is gone, before setTracking(true). What playSound's result means exactly, probably that the control is still usable after the call, needs a look, as does whether pressHeld() covers everything callOutDuringPress covered. A test should end the press from inside the sound and confirm that tracking never starts.